When a sign-out cannot mark the keyring's copy of the session as stale, for example on a full disk, the failure is silently dropped. A keyring that then refuses the delete hands the old session back on the next start, so the person thinks they signed out when they did not. The sign-out should report this and still finish everything else.

There is a second case. After a keyring write is taken, the file is removed even when the keyring's entry cannot be trusted again. The next start then finds the session in neither place.

Today `remember_keyring_stale` returns nothing and drops the result of `remember`. In `store_held` for no session, the stale mark is set first, then the files are removed, and only the removal's status is returned. So a mark that fails is lost, and `sign_out` answers ok even though a keyring that refuses the delete would restore the entry. I'll have `remember_keyring_stale` return `Status`. When the removal succeeds but the mark fails, the sign-out returns an error built from the mark's reason, saying the next start may sign in again. A removal failure still takes precedence. The post-delete still runs either way.

In `after_write`, files must go only once the stale flag is cleared. Otherwise a start trusts neither the keyring nor the file. In `after_delete` a failed clear is harmless: the next start only deletes the entry again. The header comments for `store`, `sign_out` and the JS-facing `sign_out` need the new failure case.

Tests should pin down two things. First, the exact error sentence for a sign-out whose stale mark is refused, with the delete still asked of the keyring. Second, that a session the keyring took while its stale flag could not be cleared survives a restart through the file.